The table stored-state fuzzer has a leak problem. The demo game it drives is created lazily on the first input and is never destroyed, so the leak checker can count its long-lived allocations as leaks from that input. The game should be set up once before any input runs, and it should be torn down cleanly at exit. That way leak reports only point at real per-input leaks.

Right now `Game()` heap-allocates a `BallsTest::DemoGameRig` inside a static initializer lambda. It registers the table system types first, aborts if `Ok()` fails, runs one `Frame()`, and never deletes the rig. Because this happens on the first call from `LLVMFuzzerTestOneInput`, everything the rig keeps alive gets allocated during the first input. It also outlives the process without a destructor. Both help the leak detector blame an input for allocations that belong to the harness.

I'll make the rig a function-local static object so it is destroyed at exit. The comma expression keeps type registration ahead of construction. A second static flag does the `Ok()` check and the first `Frame()` exactly once. Then I'll add `LLVMFuzzerInitialize` to call `Game()` before any input, which moves the lasting allocations out of the per-input window. Local statics are destroyed in reverse order of construction, so the rig should go before globals built earlier that the host uses. I still need to check that the rig's destructor doesn't touch anything already torn down, and that it doesn't flush to the temp directory at a bad moment. A test should confirm that a fresh run reports no leak on its first input and that exit is clean.